The scanner's per-line check for tagged fields is a hot path, and it pays for an out-of-line call and a generic-length tag comparison on every line. Each call site should compare against a tag whose length the compiler knows, so scanning large inputs gets cheaper without any change in behaviour.

Scanner::readTagged is an ordinary const member function. For each line it computes value_column from offset_ and tagged.value_column, rejects text shorter than tagged.min_length or not reaching the value column, and compares field(text, offset_ + kTagColumn, tagged.tag.size()) against tagged.tag. It probably gets called with a fixed TaggedField at each site, but because the body is compiled once, the comparison works on a runtime length. If the function is forced inline at its call sites, constant propagation can turn that into a short fixed-size compare and drop the call overhead.

I'd rather use [[gnu::always_inline]] on the declaration together with inline on the definition than plain inline, which compilers are free to ignore. The attribute is compiler-specific, so I still need to check that the toolchains in use accept it. Behaviour stays the same: the skip rule for lines that end before the field is unchanged. A test should check that a matching tag yields the value and returns true, that a mismatched or too-short line returns false, and that offset_ is applied.